The generalisation records carry padding holes: the two one-byte flags and the 32-bit `Level` sit where the compiler has to pad around them. A calculation keeps millions of these records, so that waste adds up. I want smaller records with no change in behaviour.

`TGeneralization` starts, after its `TNode` base, with two `std::uint8_t` flags, `Derivable` and `FromPart`. `TNodeList Conditions` follows; it is probably pointer-aligned, so several bytes of padding sit after the flags. `Level` is an `std::int32_t` placed between `std::string Text` and `std::optional<std::string> Impl`. It therefore likely drags in four more bytes of padding before the optional. Moving `Level` up beside the flags lets it fill the gap that is already there.

I prefer this to `#pragma pack`, which would misalign the string and pointer members. I also prefer it to a wholesale reshuffle or bitfields, which would touch many users of the fields for little extra gain. The constructor's initialiser list has to be reordered to match the new declaration order. Members initialise in declaration order anyway, so a mismatched list would only draw reorder warnings. None of the initialisers reads another member, so the reorder is harmless. The existing generalisation and sort tests should keep passing unchanged. A size check on the struct could pin the saving, but that depends on the platform.